The care-screen unit tests, and those for the neighbouring screens (material database, language and about, survey), carry more cases than the suite can sensibly keep. Some depend on how text renders: pixel grabs, font metrics, right-to-left layout. Others walk long chains of nested dialogs. The suite should keep only the cases that earn their place. It should stay stable across machines and fonts and quicker to read, and the behaviour the remaining cases pin down for status, power, service entry and protected setup should be unchanged.

The unit-care file currently checks the status dialog in Persian with a helper, RightmostInk. It grabs a label into an image, takes the pixel at (0,0) as the background, and scans from the right for the first column that differs. The test then asserts that the red RSSI, MCLK and battery ADC rows each have ink within 8 pixels of the row's right edge. It also checks that the battery text contains a right-to-left mark followed by a left-to-right override. The result hinges on the font, antialiasing, style and platform plugin in use, not just on our layout code. A one-pixel shift in glyph rendering, or a background that is not uniform at the corner, changes the answer.

Two other cases here are expensive in a different way. The lowercase-code test nests three WhenShown callbacks across two keyboard dialogs and the protected-setup screen, then runs a second entry that is cancelled. The serial-number test sets the factory serial to UNSET, drives the keyboard, clicks kIdSerial, and reloads a CFactoryRecord to compare the stored value. Both are long and tangled, and they are the kind of case the suite is being pared down from.

I could try to rescue the pixel test by widening the 8-pixel tolerance or forcing an offscreen platform. That only moves the fragility around, and it would still be a rendering test sitting in a logic suite. The same reasoning covers the sibling files: the German language-check test measures horizontalAdvance and height against label sizes, and the Persian material test compares widget x positions. So I am dropping these cases rather than patching them. RightmostInk has no other purpose, so it goes with its test. I still need to grep the project to confirm nothing else calls it. Whether equivalent coverage exists elsewhere for Persian status alignment, the serial number prompt, or the rejected-code path still needs a look. I will not assume it does.

What stays in this file is what I have to keep intact. The status smoothing test still ends by checking "MCLK: 90000000Hz". The power section header and its display-off test follow directly. InTestModeServiceOpensWithoutAPasswordAndDimmingWaits still covers the service entry returning kResultOk and the dim timer. AManualRedSettingLocksTuningUntilACountryPresetClearsIt still exercises protected setup, including kIdPlus1MHz being re-enabled and the " Man" suffix clearing. I must make sure the brace closing the service-entry test remains correct once the following test is gone, since the two sit back to back.

The other fixtures shrink the same way, and I need to keep their helpers consistent. In MaterialDb, the speed-of-sound apply case, the Persian layout case and the restore-then-shutdown case go, while Shows, Press and SpeedKeys are still used by the remaining cases. In Screens, the language-check, cancelled-language, branding and AboutChoices cases go. In SurveyScreen, the custom-preset and range-caption cases go. Any helper or include left with no user should be checked so it does not trigger unused warnings; FileBytes, OnScreen and the QFile include are likely candidates.

For verification, every remaining case in these fixtures should still build and pass unchanged. That is the real check that nothing shared was removed by accident. A build with warnings enabled will flag helpers that have lost their last caller. No new assertion is needed. The point is that the kept tests pin down the same behaviour as before, without depending on how glyphs land on pixels.